Method naming in the dialog classes and the drawing canvas is inconsistent. In the options dialog and the graph options dialog, the private setup helpers are camelCase, such as buildDistanceTab, loadControls and loadAreaPicture. The other members of the same forms, such as PaintVerticals, UseGaugelineMode and XSectionAreaRGClick, are PascalCase. The canvas wrapper goes the other way: its drawing calls (FillRect, Polygon, MoveTo, LineTo, Rectangle, TextOut and so on) are PascalCase. I want each class to follow one convention so the code reads uniformly. Behaviour must not change, and the build and canvas tests must still pass.

Right now TOptionFrm has two styles of member function. Its form-level methods are PascalCase: UseGaugelineMode, PaintVerticals, InterValChkClick, CancelBtnClick, UpDownValue and XSectionAreaRGClick. The constructor, though, builds the dialog through camelCase helpers: buildDistanceTab, buildChoiceTab, buildToolbar, loadControls and fitToClientSize. showEvent and XSectionAreaRGClick refresh the pictures through loadAreaPicture and loadPerimeterPicture. TGPropFrm has the same split with buildVariablesTab, buildAxisGroup, buildFormatTab, buildPointsGroup, buildBestFitGroup, buildToolbar and loadControls. No deeper problem causes this. The helpers were simply named in a different style from the methods around them, and the mix makes it harder to tell at a glance which names belong to the form.

The canvas has the opposite mix. WinCanvas exposes its drawing operations as FillRect, FrameRect, Polygon, Polyline, MoveTo, LineTo, Rectangle, Ellipse, TextOut, TextWidth and TextHeight. Its state is held in public members like Brush, Pen and Font, and those read as PascalCase fields. Making the operations camelCase sets them apart from those fields and puts them in the same style as QPainter, which WinCanvas probably wraps. I am not changing the member names Brush.Style, Brush.Color, Pen or Font. The tests and PaintVerticals keep using them as they are.

I am not going to move everything to camelCase. The dialogs' event handlers and form methods are already PascalCase and are used in many places, so moving the few private helpers to match them is the smaller change. Qt overrides such as showEvent have to keep Qt's spelling, or they stop overriding. Free helpers like optionPicture, and the shared ToolbarButton, stay as they are, because they are not members of these classes. The whole change is a rename. Every body stays the same, and the call order stays the same: tabs, then layout, then LoadControls, then the connects, then FitToClientSize.

Several other places have to change with it. The TOptionFrm header declares the private helpers, so those declarations change along with the definitions and the call sites in the constructor, showEvent and XSectionAreaRGClick. TGPropFrm's header and source need the same treatment. The WinCanvas header and implementation have to rename their methods. Every caller then needs updating: PaintVerticals here, the canvas unit tests, and probably other paint routines in the project that draw through WinCanvas. I still need to search for the remaining callers, because any I miss will fail to compile. There are two edge cases. First, a renamed canvas method must not clash with an inherited QPainter name or a macro; for example, if WinCanvas ever derived from QPainter, fillRect could silently hide or overload the Qt method. Second, the lambdas inside connect calls capture this and call members, but the members they call, such as InterValChkClick, XSectionAreaRGClick, CancelBtnClick, XRGClick and StyleComboClick, keep their names.

Since this is a rename, the compiler catches most mistakes. A stale name either fails to compile or fails to link. If the header and source disagree, the compiler rejects the out-of-class definition of a member the class does not declare.

The existing PainterCanvas tests are the behavioural check. They cover rectangles keeping the right and bottom edges outside, clear brush and clear pen, fill and frame staying inside the rectangle, lines leaving out their end pixel, shapes not being antialiased, and text cell placement and width. Once they call the new lowercase names, they should pass with the same pixel expectations unchanged. That shows the rename did not alter any drawing semantics. For the dialogs, the check is that they still build and that showing the options dialog loads both pictures.